The command-line host and the test suite each have their own code for loading the driver library: the host's DriverLibrary and the tests' fakes::LibraryLoader. We want one shared loader that both use, so that library loading and symbol lookup behave the same in the tool and in the tests.

Right now DriverLibrary sits in namespace host, next to the probe, io and record commands. The tests load the same library through their own fakes::LibraryLoader, which they construct directly from a path. I'm moving DriverLibrary into a hostkit namespace under hostkit/driver_library.h so the host and the tests share one class. The tests build the loader from OMBRELIX_LIBRARY_PATH in a constructor, so the class needs an explicit path constructor. It also needs a Loaded() query, because a constructor can't return the bool that Load does. In this file the only change is qualifying the type as hostkit::DriverLibrary in QueryCapabilities and RunProbe. I don't add a using-declaration, so the header and the definition keep matching.

The probe command's behaviour doesn't change. It still calls Load on options.library and prints Error() on failure. Its header has to switch its include and its declaration of QueryCapabilities to match. The io and record commands also move to hostkit::DriverLibrary. Every remaining reference to host::DriverLibrary probably still needs a look, along with the build rules that decide where the hostkit sources compile. For tests, the existing ExportsTest check that every entry point is found, run through the shared loader, is the main thing to pin down. Capability queries through QueryCapabilities should keep working with a hostkit::DriverLibrary.